Large pixel fills currently start fresh threads on every call to split the work. That is costly when fills happen often, and it gives no control over how many threads the process uses. Big fills should still be spread across cores, but through the project's shared parallel-work facility rather than ad-hoc threads, so that thread use stays consistent across the codebase.

Today Fill checks count against kSharedFillPixels and falls back to std::fill_n when the buffer is small or when std::thread::hardware_concurrency() (capped at kFillThreads) is below 2. Otherwise it makes a vector of std::jthread helpers for shares 1..threads-1 and fills share 0 on the calling thread. Every large fill therefore pays for creating and joining threads, and the count depends on what hardware_concurrency reports, which may be 0. I want to hand the split to RunInParallel from framework/base/ParallelWork.h. It probably owns its own pool and decides how much real concurrency to use, so the local hardware check goes away, and the <thread> and <vector> includes go with it.

The split becomes a fixed kFillParts of 4, and each part index k fills from min(count, k*share) for min(share, count - first) pixels. The min on the length keeps the last part from running past the end when the share was rounded up. I need to confirm that RunInParallel calls the lambda once for every index 0..kFillParts-1 and waits for all of them before returning. A test should fill buffers just under and over the threshold, including sizes that 4 does not divide evenly, and check that every pixel holds the value.